Slicing a model into layers gets slow and memory-hungry when it has many tall walls close together, for example shells nested a fraction of a cell apart. Each wall costs one stored crossing for every row it passes on every layer, and each tall triangle is listed again on every layer it cuts. With thousands of layers those per-layer lists reach gigabytes. I want the cost of such walls to grow with the number of walls and the cells they cover, not with walls × rows × layers. The filled raster must stay exactly as the non-zero winding rule gives it today.

Today a layer's grid keeps a list of crossings per row, each a float u and a winding. AddScanlineCrossings loops over every row from r0 to r1 and pushes one crossing per row, with u computed on that row's centre line. FillLayerRaster then fills each row from its list and clears the lists. On the layer side, LayerBuckets holds one triangle list per layer. So a wall standing across the layer adds a crossing for every row it spans, and a triangle spanning thousands of layers appears in thousands of lists. For closely nested shells that is the blowup.

The fill never needs the exact u. It needs only the column a crossing fills from and the sum of windings in each column. So I can reduce a crossing to its column as soon as it is made, and store a cut as runs of consecutive rows that share a column. I could compress each row's list instead, but that keeps per-row storage, and the rows are the problem. A run needs rowBegin, rowEnd, column and winding, and the grid keeps one flat, unordered vector of them. The fill then becomes a sweep over rows. It adds and removes per-column windings as runs start and end, which is the active-edge-table scanline fill with edges merged per column. That fill lives in the other source file, and it has to sort run start and end events by row.

The column comes from a helper, ColumnAt: the first column whose centre is at or right of u, clamped to [0, columns], with NaN going to 0. I take the ceiling by truncating the clamped double and adding one if that fell short, rather than calling the library ceil. Here the ceil would cost as much as the rest of a wall's work. Clamping before the cast also keeps the integer conversion in range.

Runs are found along a straight cut, where the column moves monotonically. If the last row's column equals the first's (and there are more than two rows), the whole span is one run. Otherwise I gallop: I double the step until the column changes, then bisect back to the boundary. A near-vertical wall then costs a few lookups, and a shallow cut costs about one per row. Two cases skip the search entirely: a single row, and slope exactly zero, where u does not change. I still compute u per row in floats on the row's centre line, exactly as before, so the columns match what a per-row computation would give.

Because runs are now kept in no particular order, the order of a layer's cuts no longer matters. That lets LayerBuckets gain a segment tree over layers. A triangle that cuts every layer of a long run alike is listed once in each tree node its run covers. A layer visits its leaf and the leaf's ancestors through ForEachList. Counts such as CutsBetween have to add a prefix sum over the tree's entries, cutsBefore, to the per-layer offsets. Callers that size work from offsets alone probably need a look so they use CutsBetween. Tests that read grid.crossings must switch to runs, counting rowEnd minus rowBegin.

Tests should check two things. The first is that the run-based fill matches, cell for cell, a reference scanline fill that lists every crossing per row, sorts it and applies the non-zero rule, over random and degenerate segments including horizontal ones, copies greater than one and far-from-origin frames. The second is that for nested tall shells plus leaning slivers, each layer receives from its list and the tree together exactly the triangles whose cut may cross a row line, that the per-layer counts agree, and that the tree is actually used.